Calendar queries reach into a calendar's stored sequences two ways. They use a time index when one is current, and they scan the raw window and entry lists when it is not. Because the sequences are public fields, any code can change them without the index hearing about it. Every query also repeats the same index-or-scan branching, and the paths can drift apart. I want calendar contents read only through accessors, and each query to see stored items through one path that gives the same answer whether or not an index exists. That keeps results correct as calendars are edited.

Today `loose_windows` takes an `ItemKind` (Open or Closed) and has two bodies. When `current_index(c)` returns an index, it calls `overlapping` and keeps items whose kind equals the side, dereferencing `clip` unchecked. Otherwise it clips `open_windows` or `closed_windows`, then walks `entries` filtered by `EntryKind`, and checks each `clip`. `OpenSpanStream` reads `c.open_rules` and `c.break_rules` directly as fields. The capacity-layer collection elsewhere has the same double path. Because the sequences are plain fields and index currency is checked per query, nothing ties an edit to keeping derived data current.

The calendar now hides its sequences behind accessors (`open_rules()`, `break_rules()`, and so on), and edits go through one editor that bumps the generation and patches or drops the derived data. Given that, I want one traversal over stored items. It uses the index when the derived data has one, falls back to a scan otherwise, and callers never see the difference. `loose_windows` becomes a filter over that traversal. The index now separates window items from entry items (OpenWindow versus OpenEntry and so on), so matching on a single kind no longer works. I introduce a small `LooseSide` enum for the caller's intent and use `opens`/`closes` predicates on the item kind. I could keep passing an `ItemKind`, but it would be ambiguous about which kinds count as one side.

Edge cases: an empty range still returns nothing early. The unchecked `*clip` is only sound if the traversal hands back items whose windows actually overlap the range, including for touching or zero-length windows. I need to confirm the scan fallback filters the same way the index does. Output order may differ from the old scan, which put windows before entries. The consumers probably treat loose windows as a set merged with rule occurrences, but that still needs a look. `expand_rules` goes away; I should check that nothing still calls it.

Tests should pin down that `loose_windows` and open-span streams give identical results for a calendar below the index threshold and one above it. They should also cover a calendar that crosses the threshold through edits, and one whose entries are removed. Entries of each kind must land on the correct side, and windows partly outside the range must come back clipped.